Opening an STL file that is really a named pipe or a device can hang the program, because the file is opened as a stream first and only then checked. The size used to bound the binary facet count is also taken from the path separately, so it can describe a different file than the one being read. Separately, ASCII vertex fields spelled "nan", "-inf", "Infinity" or "nan(…)" are silently read as 0 or as the next field's number, shifting coordinates. STL reading should refuse anything but regular files, size the file it actually reads, and keep such fields in place as not-a-number.

Today the STL readers open files with std::ifstream. StlFileSize calls std::filesystem::file_size on the path, and BinaryStlFacets and DetectStlKind use that number to cap the stored facet count. StlTextLines pulls characters one at a time with get(). Nothing here checks what kind of file the path names, and std::ifstream will wait on a FIFO with no writer. The size also comes from a second lookup of the path, so if the path is replaced between the two calls, the cap describes a different file from the one being read.

The shared file layer is gaining what I need. OpenFileStream now opens through open(2) with O_NONBLOCK, rejects anything fstat does not report as regular, and then clears O_NONBLOCK. StreamSize takes the size from fstat on the stream already open. I'll route STL through these. A small OpenStlFile helper calls OpenFileStream(path.string(), "rb"), and StlFileSize goes away. BinaryStlFacets sizes with StreamSize(in_.get()) and reads the header and each block with fread. The block is still trimmed to whole facets from the byte count fread returns, so a file that shrank still ends early. StlTextLines reads with getc_unlocked and keeps the 255-character chunk limit. The member types of BinaryStlFacets and StlTextLines probably become FileStream in the header, the StlFileSize declaration has to be replaced there, and DetectStlKind has to switch to OpenStlFile and StreamSize. I won't add a separate is_regular_file check before opening, because the check and the open would race. One open that both classifies and reads is the point.

The second problem is in ParseStlTriple. FindNumberStart skips letters to find a digit, so a field spelled "nan" is skipped entirely. That field then takes the next field's value, or stays 0 when nothing follows, and every later coordinate shifts. Before accepting the number, I'll look at the text from the cursor up to the end of the word holding the number's start, or to the end of the line when there is no number. If any word in that span, after stripping leading '+' or '-' signs, equals "nan", "inf" or "infinity" ignoring ASCII case, or starts with "nan(" and is longer than four characters, the field becomes a quiet NaN. The cursor then moves just past that word, so the following field still finds its own number. Whether NaN coordinates are later rejected or flagged is for the facet consumers, and that still needs a look.

There are edge cases in the word scan. Words split on space and tab, and a newline ends a word. "nan(" alone does not count. Something like "nanx" does not match, so it still falls through to the old number search. Signs are stripped repeatedly, so "--inf" also matches. Because the scan only runs up to the number's own word, a spelled word after a real number on the same line belongs to a later field, not this one. Where a field holds a plain number and the search finds no spelled word, nothing changes from before.

getc_unlocked gives up stdio locking per character. That is fine only if one thread owns each stream, which I believe holds for these readers, but it is worth confirming.

Tests should pin down several things. DetectStlKind and the facet readers should return promptly with kStlUnreadable or no facets when given a FIFO or a directory. A binary file whose header count exceeds its real size should yield only the facets it holds. A truncated final block should end the facets cleanly. Vertex lines such as "vertex nan 1 2", "vertex 1 -Infinity 3", "vertex NaN(0x1) 4 5" and "vertex 1 2 inf" should each put NaN in exactly the spelled position and leave the other values as written. Ordinary numeric vertex lines should still parse to the same values they do now.